The results command is the only command line entry point that can set up an evaluation the way the main window does. It runs in a throw-away private data directory, shows a progress bar on a terminal, and finds the first measurement of a project. Other commands that evaluate a project need exactly the same setup, and copying it would let the copies drift apart. Make this setup usable by any command, with the results command behaving as it does today. That includes showing progress only for full evaluations and only when standard error is a terminal.

Right now three helpers sit in the anonymous namespace of the results command's source. PrivateDataDirectory creates a fresh directory under the system temp path with mkdtemp, fails with a German message if that does not work, and removes the whole tree in its destructor, ignoring errors. TerminalProgress implements Progress by drawing a bar 30 characters wide on stderr, with a carriage return, the done/maximum count and a default caption "Berechnen". FirstMeasurement walks the point lines and returns the first file of the first point that has any files, failing with "Das Projekt enthält keine Messung" otherwise. RunResults also decides inline whether to pass a progress object: only when all results are wanted and isatty on STDERR_FILENO is true.

Because these live in an anonymous namespace, no other translation unit can reach them, and any second command doing an evaluation would have to copy them. I'll move them unchanged into a shared header for the cli namespace, so the German messages, the bar drawing and the cleanup all behave exactly as they do now. The isatty check is also part of that policy, so I'll put it in a small helper that returns the given TerminalProgress when stderr is a terminal and null otherwise. RunResults then only decides on `all`, and the terminal check lives in one place instead of being repeated at every call site. I keep the TerminalProgress object on the caller's stack, as it is now, rather than having the helper own it; that way the lifetime stays obvious and nothing has to be allocated.

Some things need care. The header has to bring in what these classes use: filesystem, mkdtemp and isatty from the POSIX headers, Progress, TMessPunkt, ReadPointLine, Fail, FailWith and Utf8. The includes this file keeps only for those helpers can probably go afterwards, but I need to check that nothing else here still uses them. If the header holds function definitions, they must be inline, or anonymous-namespaced on purpose, so that two commands including it don't violate the one-definition rule. PrivateDataDirectory has to stay non-copyable, or the directory could be removed twice or too early. Whatever other commands adopt the header will probably also need build-file changes.

Tests should confirm that the results command still writes the same output. The progress bar must appear only when all results are requested and stderr is a terminal, and must stay off when stderr is redirected. The private directory must be gone afterwards. A project with no measurements must still fail with the same message.